The tokenizer source does not follow the project's brace and layout conventions. Function definitions open their brace on the same line as the signature. Several short blocks, such as the whitespace skip and the doubled-quote handling inside string literals, cram multiple statements onto one line. Other sources in the same platform code are getting the same cleanup. This file should match that style so it reads consistently and a formatter run leaves it alone. Tokenizing behaviour must not change at all.

Today `upper`, `ident_part` and `tokenize` put their opening brace at the end of the signature line. Inside `tokenize`, the whitespace skip packs `++i; continue;` into a one-line block. In the string-literal loop, the doubled-quote case also fits three statements on one line: it appends a single quote to `t.text`, advances `i` by two and continues. The surrounding files are being reformatted the same way, with function braces on their own line, one statement per line in multi-statement blocks, and trivial one-liners kept. Doing this file by hand in the same shape keeps the style uniform and avoids noise in a later formatter pass. I keep `ident_start` and `digit` as single-line bodies, since they are one return expression each, and that matches how the other files keep short accessors inline.

This must be purely cosmetic. The conditions stay as they are: the whitespace character set, the `i + 1 < n` guard before looking for a second quote, and `raise(1756)` on an unterminated literal. The only work is re-spacing the statements that already exist, carefully, so no `continue` ends up outside its block. I am not changing the other functions, only re-laying them out. Existing tokenizer tests should pass unchanged. The ones worth confirming cover runs of mixed whitespace, a literal containing `''`, and an unterminated literal still raising 1756.